The list model that feeds the list views is only checked for keeping the row count right and for signalling one reset per change. Nothing checks that it follows Qt's item-model rules as a whole: valid indexes, consistent parent and row answers, and correctly paired begin/end notifications. A slip there can crash a view or corrupt selection far from its cause. I want a test that puts the model under Qt's own model checker through every kind of list change and fails on any finding, naming the change that caused it.

The existing ItemListModel test checks that each list change produces exactly one reset and that rowCount follows the list. That covers the signals we expect to see. It does not cover whether the model stays consistent from Qt's point of view before, during and after each change. Qt ships QAbstractItemModelTester for exactly this check, so I want it watching a model built on a real ItemList.

The tester's Fatal reporting mode aborts the process, which would bring down the whole gtest binary and give a poor diagnosis. With FailureReportingMode::Warning it logs each finding instead, under the "qt.modeltest" category. I can install a message handler for the length of the test that collects messages in that category and passes everything else on to the previous handler. After each step I take the collected findings and expect them to be empty, with the step's name streamed into the failure. The handler has to be a plain function pointer, so the previous handler and the findings live in static inline members. The class restores the old handler in its destructor and is non-copyable. Fatal-mode tests or a QSignalSpy wrapper would not attribute findings to individual steps as cleanly as this.

For the steps, I use a table of named lambdas covering every mutating ItemList operation I know the model has to follow. append adds one item and appendList adds a batch of fifty. removeAt drops one item. removeFlagged drops every other item, using a flag array sized to the current count. keepOnly keeps a small set of indexes, then clear runs, and then clear runs again on an already empty list. That last step matters because a reset on an empty model is an easy place to emit unbalanced signals. The keepOnly indexes {0, 3, 4} need the list to still have at least five items at that point. Starting from ten items, it has 61 after the two appends, 60 after removeAt and 30 after removeFlagged, so that holds. Before any of these changes, addColumn runs with the tester already attached, because adding a column changes columnCount and the tester should see it happen.

After each step I also check that rowCount matches list.count(), so a model that passes the tester but shows stale rows still fails. The tester needs the headers for QAbstractItemModelTester, and the table needs array, functional, memory and utility.

The shared test support is moving. The itemsOf helpers that the window fixture and the list-file tests each define are being folded into a single textsOf in a support ListTexts file, alongside listOf. Callers elsewhere switch to textsOf. That change is separate from this test, but it lands at the same time.